The window's scan line says "Does not scan" for MaxiCode, so the symbology test has to skip the window check for it. A MaxiCode drawn at a usable height should read as one that scans, and the test should check it like every other symbology.

In gridOf, when inputs.fitToHeight is set, the module size comes from fitRowsOf(inputs, hb) divided by a module count. For ModuleShape::Hexagon that count is (rows − 1)·√3/2 + 2/√3, and for every other shape it is std::max(1, symbol.height()). The result is clamped to at least 1. That arithmetic already gives MaxiCode hexagons a size taken from the height box, so I leave its meaning alone here. The reading failure is probably on the scan side: the reader gets the symbol together with the text and lines under it, and a MaxiCode wants to be read as a pure symbol.

In this function I only rewrap the modules ternary into the layout the formatter produces, with no change in behaviour. The real work is elsewhere. The scan check crops an upright MaxiCode picture to its symbolHeight before adding the quiet zone. The symbology test gets a taller MaxiCode height so the hexagons come out around 4 pixels, and it drops the MaxiCode skip. That test should show the window reporting Scans for MaxiCode.